The list box that takes focus without making an item current is private to the control builders, and MakeListBox hands it back only as a plain QListWidget. The new opening balance screen needs that list type by name for its asset and debit lists.

Today ListBox lives in the anonymous namespace of the control builders. Its focusInEvent passes straight through when there is a current row. Otherwise it blocks signals, lets the base class run, and sets the current row back to -1, so tabbing into a list does not run its selection handler as if the first item were picked. MakeListBox then returns it as a QListWidget*, so no caller can declare a member of that type or reach it by name. The opening balance screen wires lstAsset and lstDebit to currentRowChanged, which is exactly where a spurious first-row pick would hurt.

Casting back is no good, because the type is invisible outside that file. So I am moving the class unchanged into its own header, including it from the controls header, and having MakeListBox return ListBox*. Existing callers that hold a QListWidget* still compile through the base class. A test should focus a list with no current row and check that the handler stays silent and the row is still -1. It should also check that focusing a list that already has a current row keeps that row.